Any code can read and write the dollar and cent fields of `Money` directly. That lets callers build amounts that break the rule that both parts share one sign. It also leaves every caller to work out the ±99,999,999.99 limit by hand. I want the two fields hidden behind the class, so no code outside `Money` can leave an amount in a mixed-sign state. The sample-data generator, the parsers and the tests must still read the parts and produce exactly the same amounts. Code that needs to refuse a sum or difference past the limit should have a direct way to learn that.

In the data generator, every use of `Money` fields is a read of `c.Budget.Dollars`. `BuildDefinitions` skips a rescale when the whole units are -1, which is probably a "no budget" marker, and later fills in only expense budgets whose whole units are 0. `MakeProfiles` turns a positive budget into `typicalCents` at a quarter of the budget. `AdjustForNewYear` raises positive budgets by 0 to 5 per cent. Every write already goes through `Money::fromParts`, so nothing here changes the fields in place. Once the fields stop being public, these reads need an accessor that returns the whole-units part.

I could read `totalCents()` and divide by 100 instead, and that keeps every comparison the same. The `!= 0` and `!= -1` checks look at the whole-units field on its own. Under the one-sign rule, 0.50 has Dollars 0, and a total-cents test would treat it as non-zero. To keep the generated data identical for the same random seed, I want an accessor that returns exactly what the field held. That means the sentinel, zero and positive tests, and the arithmetic inside `fromParts`, behave as before.

Other code has to change along with this. The test helpers and `PrintTo` read the fields directly. `ReadTypedAmount` assigns both fields and can build the amount from a cents total instead. `parseStored` writes through a reference and can return the parts for `ReadValue` to store. `SplitProgress::wouldPassLimit` does its own limit arithmetic and can use checked add and subtract forms that report when a result would pass `LimitCents`. Tests should pin down several things. The checked forms must return nothing exactly where the plain ones stop at the limit. Reaching the limit itself must still succeed. The operator forms must match `Add` and `Subtract`. Every result must keep the one-sign rule. The generator should produce the same budgets as it does now.